When the AI tournament runner prints each game (with KELOVE_AI_TOURNAMENT_EACH set), it shows only the score. A game where the computer's soldier dithered cannot be found and watched without replaying blindly. The per-game line should also say how many frames it dithered, and when and where that first happened.

Right now the per-seed printf in the tournament loop prints the seed, which colour the computer played, and the blue:yellow score. The Outcome struct already counts dithering frames per side, and play() is getting three new per-side fields: ditherFrame, ditherX and ditherY. These record the frame number and the soldier's position the first time dithering[p - 1] goes up from zero. The runner never reads them, so the only use of all this is to print it here. I index each array with side - 1, the same way the loop already reads longestStill.

I am not adding a separate line or a separate variable. I only widen the existing format string so the line still prints only under KELOVE_AI_TOURNAMENT_EACH. The new fields are plain ints and take %d. When a side never dithers, the count, frame and position all stay at their zero defaults, so "0 frames from frame 0 at 0,0" means none, not a real spot. To check the output, run a seed known to dither and make sure the frame and coordinates printed match where the soldier actually jitters.